The simulator always shapes its confirming answers the same way, pads 'P' text as stored, and answers late only by fixed amounts. Users need command-line control over the confirm shape (mixed, short or long), over the text padding (stored, blank or nul), and over a random per-answer delay. This lets them test how the program copes with loggers that differ in these ways.

Simulator::effectiveState takes the saved SimState and lays each command-line override from Options over it, one field at a time. It does this for link settings such as idleMs and for faults such as lateMs and lateFrames. The new confirm shape, text padding and random lateness are stored in the state and parsed from the options, but no override reaches the effective state yet. Until it does, the flags would be accepted and then have no effect. For lateRandomMs the override is a plain copy. Confirm and padding arrive as strings, so I convert them with confirmNamed and paddingNamed and dereference the result. That is fine because parseOptions already rejects any word these functions don't name, so the optional can't be empty here.

Keeping the options as strings matches how the state file spells these settings. Converting them here keeps the enum out of the option parser's storage. The code that builds the answers and times them still needs a look, to check that it reads these fields. A test should give each flag over a state file with a different setting and check that the flag wins. It should also check that with no flag given, the stored setting is kept.